The bank-details dialog runs its own SQL against the Banken table to fill the bank list. Other parts of the code are already moving database reads out of UI and domain code into shared storage helpers. The dialog should get the bank list through shared data access instead of its own inline query, so the list's contents and sort order are defined in a single place.

Right now `TformBankverbindung::vorbereiten` opens a `storage::Abfrage` on `m_stamm` the first time it runs, while `m_bankenGeladen` is still false. It selects BIC, Bankleitzahl and Bankname ordered by Bankleitzahl, collects each row as a `QStringList`, and then fills `lvBanken` row by row. The SQL and the column positions are baked into the form. Nearby code, such as `KontoBankverbindungLesen` and the new `ErfassungenSpeicher`, already does its reads through storage-level functions, so this query is out of place.

I'm moving the query into a free function, `BankenLesen(storage::Datenbank&)`, placed next to `KontoBankverbindungLesen`. It returns `QList<tBank>` with named BIC, Bankleitzahl and Bankname fields, so the form sets columns 0–2 from named fields and not from `zeilen[i][s]`. The query text and the Bankleitzahl ordering stay the same, and so does the load-once guard. An empty table still gives zero rows. `tBank` and the declaration need to be reachable from the form's includes. A test should check that `BankenLesen` returns rows ordered by Bankleitzahl with the fields mapped correctly, and that the table shows the same three columns as before.